When a whole-file write of a program fails, the error text that comes back is not pinned down in any way a user can act on. The tests only check that some non-empty message exists. A machine operator whose save fails because the disk is full, read-only, the folder is missing, the name is too long, or the target is a folder should be told in German what went wrong. The message should name the path it concerns. For a missing folder, that path is the folder, not the file. The old file must stay intact.

Today writeWhole returns an optional error string. The full-disk test checks only that a string is present and not empty. The read-only test checks only that some error exists. Neither pins down what the operator actually reads. Other parts of the application already report problems in German with the path in quotes: photo refusals, record deletion dialogs that say "Der Datenträger ist schreibgeschützt", and retry reports that name a missing folder. The atomic writer should speak the same language. The cause is probably that the writer passes on a raw system or Qt error string. The fix I want is to map the underlying failure reason to fixed German sentences, each ending in the quoted path.

I want each reason mapped explicitly rather than left to a generic "could not write" wording. The operator needs to know whether to free space, remove write protection, create a folder or rename something. There are several edge cases. When the directory is missing several levels deep, for example "fehlt/auch/P1.NC", the message should name the first folder that does not exist, "fehlt", because that is what the user has to create. A file name longer than the filesystem allows is one case. A target that is itself a directory is another. In every case the temporary file must be cleaned up, so the parent directory stays as it was. For the name-too-long and is-a-folder cases, the test checks that the shared directory "d" ends up with no file entries.

The tests should give the exact strings. The disk-full message is "Auf dem Datenträger ist kein Platz mehr frei: '<path>'" and the read-only message is "Der Datenträger ist schreibgeschützt: '<path>'". A table-driven test covers the missing-folder, too-long and is-a-folder cases. The checks that the old content and the directory listing stay unchanged remain as they are.